The JUCE-based test host (the `render` command, for VST3 and LV2 plug-ins) can only set parameters once, before audio starts. There is no way to change a parameter partway through a render. Tests that compare the built plug-in against the in-process processor therefore never exercise mid-stream parameter changes, and ramp or smoothing bugs go unnoticed. The render command should accept any number of timed parameter changes, given as `--automate FRAME:INDEX:VALUE`. Each change should be applied between blocks, before the first block that starts at or after its frame, the way a real host delivers automation. This should match the VST2 host.

Today `parseRenderOptions` collects `--set-param INDEX:VALUE` pairs into `RenderOptions::params`. `render` checks each index against `p.getParameters()` and applies them once, before the block loop. It also treats every option other than `--set-param` as single-use and fails with "given twice" when one repeats. Nothing in the loop touches parameters between `processBlock` calls, so a render always runs with fixed settings.

I want timed changes, so `RenderOptions` gets its own list of frame, index and value entries. `--set-param` entries stay as they are. Keeping the two apart means the initial-settings path is untouched and the loop only looks at the new list. `--automate` must be exempt from the duplicate check, like `--set-param`, because it is meant to repeat. I parse the argument by splitting on ':' into exactly three parts. The frame and index go through `parseInteger` and the value through `parseNumber`. I reject a negative frame, a negative index, an index above 1000000, or a value outside 0..1. As with `--set-param`, the index is checked against the real parameter count only after the plug-in is loaded, and fails with exitBadArguments.

In the block loop, before setting the play head and calling `processBlock`, I walk the list. I apply every entry whose frame is at or before `done`. Then I mark it spent by setting its frame to the int64 maximum, so it never fires again. That needs `<limits>`. It also means `render` has to take `RenderOptions` by value rather than by const reference, since it now mutates the list. I prefer this to sorting and keeping a cursor: the lists are tiny, and it keeps command-line order for changes that share a frame, so the later one wins. Applying changes only at block boundaries is deliberate. Hosts send automation between blocks, so a frame inside a block takes effect at the next block start. It also keeps the result identical to the in-process reference, which applies changes the same way. A frame of zero lands before the first block. A frame past the end of the input never fires.

The VST2 host gets the same option, and its per-change `frame` defaults to -1 so that plain `--set-param` entries still apply up front. The usage text here has to mention the new option too. The comparison test should render with automation in both the built plug-in and the in-process processor. Because parameter indices differ between formats, it should look them up by name through `describe`. It should then require matching output, including a change that lands inside a block and one at frame zero. Parser tests should pin down the rejection of wrong part counts, a negative frame, an out-of-range value, and an index the plug-in lacks.